Saving or looking up a very large clipping is slow because of the hash stored beside each large text or data value. That hash is computed byte by byte, and for a value of tens of megabytes this takes noticeable time on the way to the row. The key needs to be computed much faster. It must stay stable across runs and machines, must give the same key for text and data with the same bytes, and must still tell different values apart. Existing store files keyed the old way must keep answering equality tests correctly after they open.

Today largeValueKey runs 64-bit FNV-1a over the raw bytes of a string or a data value and returns it as an integer Value, with nil mapping to nil. FNV-1a does one xor and one multiply per byte, and each step depends on the one before. For a text of tens of megabytes that serial chain is the whole cost, and it is paid on every save and every equality lookup of a large value. The hash is only used to narrow an equality test to a row or two, so I don't need FNV. I need something fast and stable.

I'll write a small hash that reads eight bytes at a time in four independent lanes. Each lane takes every fourth word and does xor, multiply by a golden-ratio constant, then a rotation. Because the lanes don't wait on each other, the CPU can overlap them. After the 32-byte blocks, the remaining whole words go into lanes in order. Any final partial word is zero-padded and goes into the last lane. Padding alone would make "a" and "a\0" collide, so I fold the length into the combine step. The result then goes through the MurmurHash3 finaliser so every input bit reaches every output bit. Words are read as little-endian explicitly, with memcpy on little-endian machines and a byte loop elsewhere, because the key is stored in files and must match across machines. Pulling in a library hash isn't worth it for this, and keeping the function in an anonymous namespace keeps the header's declarations unchanged.

Changing the hash invalidates every stored key, so this can't land alone. Schema gets a kKeyVersion of 2. A store with no mark counts as version 1. The store's inspect step reads a keyVersion metadata row, and writeMetadata writes it. When the version differs, migrate runs a pass that recomputes the key columns. This mirrors how the fold version already triggers a search-table rebuild, including the early return when nothing needs doing. The header comment should state stability across machines, not only across runs.

Tests should pin a literal key for one fixed string, so any accidental change to the hash fails loudly. They should check that text and data with the same bytes agree, and that lengths around the word and block boundaries give distinct keys: empty, 1, 8, 9, 31, 32 and 33 bytes, plus a large input. They should also check that a one-byte difference late in a long input changes the key, and that nil stays nil. A store test should corrupt the key column, drop the version mark, reopen the store, and confirm that an equality fetch still finds the row.